A sheet's title can be longer than the two title lines on the sheet can hold. Such a title should be refused with a clear message. The message should count characters the way a reader does, so that letters and emoji each count as one.

The command-line task reader already takes --title and cleans it. The existing row shows newlines and control and direction characters being dropped or turned into spaces. I am not sure it limits length at all; probably it does not, so an over-long title reaches the sheet and overflows its two lines. The limit the message states is 56 characters. The count has to be in code points, not UTF-16 units (which QString::size gives) or UTF-8 bytes. Otherwise the number the user sees will not match what they typed.

The test row I want uses 56 Cyrillic letters plus one emoji that takes two UTF-16 units. It expects "refused: --title has 57 characters: a sheet's two title lines hold at most 56". Counting by UTF-16 units would report 58, and counting bytes would report far more, so the row pins down the counting rule. I still need to check whether the count should apply to the cleaned title, which is probably right, and add the check and its message in the parser. A row at exactly 56 would also be worth having to fix the bound.